The command-line tool and the library each define their own version of a conversion side: a grid/geographic type plus a system number. Every interface then has to translate one into the other. There should be one shared definition of coordinate systems, used by the converter, the tools and the library alike.

Today BatchConverter's constructor passes settings.from and settings.to through librarySide. That helper maps a cli::Endpoint with a cli::CoordinateType onto a nuvex::CoordinateSystem with a nuvex::CoordinateType. It copies the system number and converts the type by comparison. Another translation unit repeats the same mapping under the name engineSystem. The two enums and the two structs carry the same information, so each copy of the mapping is a place where the two could drift apart.

I am moving the coordinate-systems header out of nuvex::cli into nuvex, where it becomes the library's own vocabulary. Endpoint becomes CoordinateSystem, and the library's transformer header includes it instead of declaring its own pair. With that in place, ConversionSettings' from and to are already library types, so librarySide goes away and the transformer takes them directly.

Keeping a converter function was an option, but one definition is simpler and removes the drift. Other code needs follow-up work. Call sites that spell Endpoint, such as the demo and the fuzzer, need updating, as do cli:: qualifiers, and the fuzzer's include of the old cpp file. A test should confirm that grid and geographic endpoints still reach the transformer with the same type and system.